When the program has to stop (a fatal login error, running out of password attempts, the user quitting, or a startup or employer-screen failure), it currently ends on the spot. Open windows such as the login dialog get no chance to close first. Stopping should let the shell tidy up its windows and still exit with the same code.

Right now every fatal path calls platform::services().endAtOnce(code) directly. In LoginDialog that happens after a non-password error, after the last attempt fails, and in quit(); StartupScreen and Shell::showEmployerScreen do the same. Nothing running in the shell learns that the run is ending, so a login dialog stored in m_state.login is probably left open when the process goes away. Rather than making each caller close windows itself, which would mean StartupScreen and LoginDialog knowing about each other, I route every exit through a single platform::endRun(code). The Shell registers a hook with platform::setRunEnd that closes m_state.login if there is one.

The hook captures `this`, so ~Shell has to clear it. Otherwise an exit after the Shell is destroyed would call into a dead object. The null check on m_state.login covers exits before any login dialog exists. LoginDialog calls endRun from inside its own slots, so the hook closes the very dialog that is running, and I should check that this is harmless. Tests should pin four things: endRun runs the hook and then ends with the given code; it still ends when no hook is set; clearing the hook in ~Shell works; and the exit codes stay 1 for failures and 0 for quit.